A 16-bit PNG, such as a 48-bit photo, always loses precision today. Reading scales every 16-bit sample down to 8 bits. Writing a PNG always produces 8-bit samples, even when the bitmap in memory is Gray16 or RGB48. Exporting a 48-bit photo to PNG (or TIFF) should keep its samples exact. Callers who ask for 16-bit samples on reading should get Gray16 or RGB48 back. Callers who don't ask should see no change. Writing a 16-bit bitmap in true colour should produce 16-bit grey or 48-bit colour, with alpha widened to 16 bits.

The PNG reader currently calls png_set_scale_16 unconditionally. Every 16-bit file therefore collapses to Gray8 or BGR24, with png_set_bgr reordering colour. The writer picks bilevel, paletted or true colour from BitsPerSample and SamplesPerPixel. For true colour it always funnels the bitmap through AsBGR24 and writes depth 8. A Gray16 or RGB48 bitmap therefore never survives a round trip. Nothing is broken in the narrow sense. The precision simply isn't carried.

On the read side I don't want to change what ReadPng returns, because existing callers expect 8-bit formats. I'll turn the body into an internal ReadPngSamples with a keep16 flag. ReadPng passes false, and a second entry, ReadPng16, passes true, so the registry can offer it as a separate reader. When keep16 is set and the depth is 16, I skip the scaling. The file's samples are big-endian and the bitmap's are native, so on little-endian hosts I call png_set_swap. I also skip png_set_bgr, because RGB48 stays in red, green, blue order. The output then becomes Gray16 or RGB48.

The alpha path needs care. The interleaved buffer doubles in size. The alpha plane in the bitmap holds only 8 bits, so the 16-bit alpha has to be reduced to the nearest a/257, computed as (a*255 + 32767)/65535. I'll still track full opacity as the 8-bit path does. Grey with alpha is expanded to RGB by gray_to_rgb, so wide grey-alpha ends up as RGB48 plus alpha, just as the 8-bit case ends up BGR24.

For writing, the rule is that a true-colour target (neither bilevel nor paletted) with a Gray16 or RGB48 source goes out at depth 16. I'll put that test in a small PngWritesSixteenBits(params) so other code, probably the export path, can ask the same question. Gray16 stays grey, as GRAY or GRAY_ALPHA, and RGB48 becomes RGB or RGB_ALPHA. I pack each row myself, high byte first, and write the alpha as a duplicated byte, a×257. That keeps the same fraction and avoids a swap transform on the writer. The row buffer has to grow to w*8 bytes plus slack. I must not call png_set_bgr in that case. The bKGD colour must be scaled by 257 to the file's depth. The metadata writer has to be told the channel count is 1 for wide grey, as it already is for bilevel.

Other parts have to change in step. The codec registry gets a read16 slot, filled with ReadPng16 for PNG and a matching ReadTiff16 for TIFF. ReadImageMemory and ReadImageFile gain overloads taking ImageReadOptions with keep16BitSamples. They use read16 when the flag is set and the codec has one, and fall back to read otherwise. The TIFF codec needs similar 16-bit reading and writing, except under JPEG compression.

Tests should pin down a few things. An RGB48 bitmap written to PNG and read back with keep16BitSamples must be RGB48 with identical samples. That includes values like 0x0001 and 0xFF00, which would catch byte-order mistakes. BitsPerSample should report 16. A TIFF export with JPEG compression should still drop to 8 bits and BGR24. Reading without the option must still return 8-bit formats. An alpha round trip at 16 bits should reproduce the 8-bit plane exactly.